The RCON listener runs on a network thread of its own, so every request has to be handed across threads to the game thread and each reply handed back. It should be able to run on the game loop instead, so requests are read, run and answered on the game thread with no hand-off.

Today `Listener::Start` builds a listener that owns an `io_context` and runs it on `thread_`. `Reply` and `Done` post onto that context. The sink lives on the game side, so each request crosses threads twice. I want a second `Start` overload that takes the caller's `asio::io_context`. In the header I only forward-declare `asio::io_context` so that including it does not pull in asio. The impl keeps `own_io_` and binds a reference `io_` to whichever loop applies, and it starts the thread only when no loop is supplied. The call site in `RunServer` then passes `loop.io()`.

Destruction is the tricky part. The contract says the shared loop has already stopped, so the destructor cannot join anything. Instead it restarts the loop and runs it until the sessions close and the work guard is released. I also switch `Reply` and `Done` from `post` to `dispatch`, so that on the owning thread the reply is queued before the handler returns. Session writes should gather the queued replies that need no gap, up to a limit, into one write so that pipelined bursts leave together. Tests should cover these cases: replies on the shared loop, a clean teardown after that loop has stopped, gaps still respected between gathered writes, and the threaded mode unchanged.